The test of the installed Debian package gets its declaration into the data folder by importing a file written by the test helpers. It never runs a restore with the installed tool, and it never names another program folder with `--programa`. So the installed binary can break on restore, on backing up from a different program folder, or on backing up into the data folder itself, and the suite would still pass. The wanted test brings the declaration in by backing it up from a separate program folder and restoring it. It then writes the declaration for delivery and backs it up again inside the data folder.

Today `declaracaoNaPastaDeDados` writes an import file with `ArquivoTeste().grava(entrada)` and runs `tavo importar` on it. It then lists, writes the `.dec` files and backs up with `copiar --todas` into a separate `copias` folder under the temporary HOME. The slot's own comment promises only that "an imported declaration is listed". Restore, the `--programa` option and a backup whose target is the data folder itself go untested against the unpacked package.

I want the declaration to arrive the way a user moving between installations would bring it. A `BancoTeste` gives me a throwaway program folder, and `InsereDeclaracaoLimpa` puts a clean declaration in its database. The installed tool then backs it up into `entrada` with `copiar --todas --pasta entrada --programa <that folder>`. I run this through a plain `QProcess` on `m_raiz + /usr/bin/tavo` with `ambiente()`, not through the `tavo()` helper. The helper presumably takes no extra options and is meant for the default data folder. Handling it by hand lets me pass `--programa` and still keep the same user environment. `Espera` and `Execucao` should come from `ApoioVerificacao.h`, which replaces the import-file header. `BancoTeste.h` joins the includes. I scope the `BancoTeste` in a block so its folder goes away once the backup exists. That proves the restore depends only on what landed in `entrada`.

After that, `tavo restaurar entrada` replaces the import. The existing listing check still expects the line to start with "11.222.333/0001-81  JUN 2016". I need to confirm that `InsereDeclaracaoLimpa` inserts exactly that CNPJ and period. Otherwise the listing check and the later `11222333` subfolder check fail for reasons unrelated to the package. The delivery step and its `.dec` iterator stay as they are.

For the final backup I point `--pasta` at `m_dados` instead of a `copias` folder under `m_casa`. The check becomes exactly one `.DBK` in `m_dados/11222333`. This pins down that a backup written into the data folder the tool is working on succeeds and lands where expected. The count is worth keeping at one. If restoring had left a copy of the source backup in the data folder, the test would catch it. The source backup lives in `entrada`, outside `m_dados`, so it cannot inflate the count.

Beyond this slot, I still need to check two things. The test target's build must compile or link the `BancoTeste` and `ApoioVerificacao` support code, and it may no longer need the import-file helper. The file's opening comment should also say the tool restores a declaration from a backup of another program folder named with `--programa`, instead of importing it. The rest of the claim, that nothing under the unpacked tree changes, stays as the later slots check it.